On a small screen, or with the table pane taking much of the window, the import form runs past its pane. Dragging a LAS column onto a field that lies beyond the pane's edge is impossible today: the form does not move while a drag is under way. A drag held near any edge should keep scrolling the form that way until the wanted field shows, so that it can be dropped there. It should also stop on its own. Separately, opening another file keeps the last file's scroll, which hides the data type and the Import button. Each file opened should show the form from its top left, and a failed open should leave the form as it was.

Today CExtFormView::OnMouseMove, while a drag is active, tracks the drop highlight and shows the drag image, and that is all it does. The mouse is captured during the drag, so the scrollbars cannot be used, and nothing scrolls the form. A field below the pane's lower edge, such as BASE_DEPTH in the Cores list when the frame is 430 high, simply cannot be reached. OnInitialUpdate runs each time the document opens a file, but it never resets the scroll position, so a form left scrolled to the bottom right stays there for the next file.

Scrolling on each mouse move would not solve this. A user who holds the pointer still at the edge sends no further moves, so the form would stop after one step. I want a timer instead. OnMouseMove starts it when the pointer is in an edge band and kills it otherwise. Each OnTimer tick reads the cursor, works out the direction again, and sends one WM_VSCROLL line, one WM_HSCROLL line, or both. Because the rows have moved under a pointer that has not moved, the tick then calls OnMouseMove again so that the drop highlight follows the row that is now under the pointer. The period and the band width become public constants, kDragScrollMillis and kDragScrollBand, so that tests can use the same numbers.

Working out the direction needs care. DragScrollDirection returns -1, 0 or 1 on each axis. A point counts as upward when it is inside the top band or above the pane, and only while the position is above zero. It counts as downward when it is in the bottom band or beyond it, and only while the position is short of total minus page. The vertical test applies only when x lies within the pane's width, and the horizontal test only when y lies within its height. Beyond a corner the pointer is over another pane, and scrolling there would surprise the user. Because a form already at its end reports 0, the timer stops by itself at the top or at the right end. For this I need the page size and the total size, so the headless CFormView gets GetTotalSize and GetPageSize, read from its scroll data.

The timer must not outlive the drag. OnLButtonUp calls StopDragScroll before it releases capture. OnTimer also stops the timer if m_bDragActive is false, or if the direction has dropped to zero. StopDragScroll checks m_hWnd and HasTimer first, so it is harmless to call when no timer is running.

For the file open, I call ScrollToPosition(0,0) right after CFormView::OnInitialUpdate. The file dialog and the recent-files command should both reach it. A failed open probably never sends the initial update, so the scroll stays where it was. The test should confirm that rather than assume it.

The unit test should pin down several things. Nothing moves before the first tick, but the timer is set. Reaching the field takes more than one tick. A row is drop-highlighted while the rows scroll. Moving onto the field kills the timer, and a further FireTimers changes nothing. Dropping there maps CDES. Held above the pane, the form returns to the top and the timer ends on its own. Held at the right edge, the form scrolls to total minus page. LButtonUp leaves no timer. A second test scrolls the form to the bottom right and then opens a file by the dialog, from the recent-files list, and with a failed path. After each good open it expects position (0,0), no message box, and the data type visible. After the failed open it expects a message box and the old position. An end-to-end run at 1024 x 600 repeats the lower-edge case with real timing.